A managed disk that belongs to a VM always reports diskState "Attached", even after its VM is deallocated. Azure reports "Reserved" in that case. The simulator should match, because clients that check whether a disk's data can be read or exported depend on this state.

Right now DiskState takes the disk and a bool that says whether some VM uses it. If the bool is true it returns "Attached". If it is false it returns "Unattached" when the stored state is "Attached" or empty, and otherwise returns the stored state. ManagedDiskJson already looks up the owning VM and passes `vm != nullptr`, so the VM's power state is lost before DiskState can see it. Rather than add a second bool, I will pass the VirtualMachine pointer itself. A null pointer then still means detached, and a non-null one gives access to `powerState`. Returning "Reserved" when it is PowerState::Deallocated and "Attached" otherwise keeps a stopped but still-allocated VM at "Attached", which I take to be the cloud's behaviour. The detached branch stays the same.

This goes together with the new read access. Read access is granted on a disk that no running VM uses, so after a deallocate the same disk should show "Reserved". A test should deallocate web-linux01 and check that its OS disk's diskState changes from "Attached" to "Reserved". It should also check that a detached disk still reports "Unattached" or its upload state, for example "ActiveUpload".